When a channel search on the Channels page selects its first match, the list should scroll only if that match is out of view, and then bring it to the top. If the match is already visible, the list should stay where it is, so the user does not lose their place.

The search box on the Channels page selects the matches once Return is pressed or about a second has passed. The existing tests check only which rows end up selected, not where the list is scrolled. I want the search to scroll only when the first match is out of view. In that case the match becomes the top row. When the match is already visible, the scroll position should not move. The scrolling logic still needs a look to see whether it always moves the match to the top or goes through the list view's default ensure-visible behaviour.

The test opens an MD390 codeplug with 200 channels and sets the vertical scroll bar to 5. It searches "C8" and checks that row 7 is the first selected row and that the bar is still at 5. It then clears the box and searches "C150", and the bar should move to 149. Both searches go through Return, so the timer path does not make the test flaky.